The data grid in the table editor only lets people change cells in rows that already exist. There is no way to add a new row, delete rows, paste a block of values, or undo and redo edits from the grid. Users have to leave the editor or write SQL for these everyday jobs. The grid should offer a new-row line at the bottom where a record can be typed and written once the user leaves it. It should also support deleting rows, pasting, and undo/redo. Short messages about these actions should appear in the band under the cells.

Right now the DataGrid owns the cell delegate, the set-null action, the notice band and the load band. commitPendingEdit only pushes an open editor's data into the model and closes it. When there is no open editor it returns and does nothing. currentChanged refreshes the notice band and the set-null action and nothing more. Nothing holds row-level editing state, so adding rows, deleting, pasting and keeping an undo history have no home. I don't want to keep growing DataGrid, so I'll put all of this in a separate GridEdits object. The grid creates it in its constructor, binds it to each new model in setDataSource right after setModel, and gives callers access through an edits() accessor.

The new-row line needs two hooks. First, the row should be written when the user leaves it, so GridEdits has to see every current-cell change. I'll forward currentChanged to it after the notice update. Second, commitPendingEdit has to flush a typed new row as well as an open editor. I'll restructure it so that the editor branch is conditional and the new-row commit always runs, instead of returning early. GridEdits will need to report things like rejected pastes or write failures. So the grid gets showNoticeText: an empty string falls back to the current cell's own reason, and otherwise the band shows the text, showing itself and recomputing geometry if it was hidden. GridEdits probably also needs the recordset behind the writer, so RowWriter should expose data().

The model now counts the new-row line in rowCount. Existing tests that check row counts after hiding or appending stored rows have to add one. Further tests should check three things: leaving the new-row line writes it, commitPendingEdit commits a new row even when no editor is open, and a notice text stays until the current cell changes. The delete, paste and undo paths in GridEdits still need a careful look against the model's view and stored row mapping.